Formatting a double with up to 15 kept digits does much more work than it needs to. Every call first asks for about 30 significant digits of the value, even though almost every call keeps far fewer. I want ordinary formatting, both Exponent with a given precision and Fixed with a few decimals, to be cheaper.

The output must not change. Results must still be the correctly rounded digits of the exact binary value. The one allowed difference from a ties-to-even reference is an exact half, which we round away from zero.

This needs tests against a reference on many random values, across all exponent ranges, so that a faster path cannot quietly get rounding wrong.

Today `ToDecimal` calls `SciDigits` with `Probe - 1`, where `Probe` is 30. So `std::to_chars` produces 30 significant digits for every value. The code then checks whether the tail after the kept digits might be an exact half. That is correct, but it wastes work: the common case is a precision of 15 or less, where the long expansion is mostly thrown away.

My plan is to ask `std::to_chars` for the shortest digits that read back as the same double first. I will let `SciDigits` accept a negative count to mean that. If those digits fit within `keep`, and `keep` is at most 15, they are already the correctly rounded result. A grid of 15 significant digits is coarser than the gap between a normal double and its shortest text, so no other 15-digit decimal lies between them. In that case I strip trailing zeros and return.

This only holds for normal numbers, so the shortcut also requires `a >= std::numeric_limits<double>::min()`. Subnormals, and requests for more than 15 digits, fall through to the existing probe. That probe can shrink to 25 digits, since it now runs only when the shortcut does not apply. Simply lowering `Probe` instead would still pay for a long expansion on every call and would not remove the common cost. Once the probe runs, `exponent` has to be recomputed from the new `sciExp`.

The tests need to pin the rounding down independently of the implementation. For significant digits, I draw random 64-bit patterns with `std::mt19937_64` and bit-cast them to doubles, skipping non-finite ones. This covers subnormals and the full exponent range. For each value I compare `FloatToStrF` in Exponent format at precisions 1 through 15 and at 17 against `std::to_chars` scientific output. The test rewrites the reference exponent into the "E", sign, digits form, which is probably what ours emits.

Where the two disagree, the only acceptable cause is an exact tie. To check that, the test expands the value to 80 decimals and asserts that the digits after position p are a 5 followed by zeros. For Fixed, I use a uniform distribution scaled down by powers of two, with 0 to 6 decimals, and require an exact match with `std::to_chars` fixed output. Since we print no sign on a value that rounds to zero, the test drops a leading minus from an all-zero reference. The tests need `<bit>`, `<charconv>` and `<random>`.